When the page renderer dies while a report is being printed to PDF, the report window is left crippled. The print fails, but this Qt's web engine cannot load a page again once its renderer ended during PDF making. So the window stops showing reports until the program restarts. A renderer crash or an out-of-memory kill during printing should cost only that print. It should fail cleanly, leave no partial PDF behind, and tell the user that the page renderer ended. The window should go on loading and reloading reports as usual.

Today the view makes PDFs with its own page. When that page's renderer ends, RendererEnded finishes the pending PDF job with an error of the form "the page renderer …". It then has to cope with the engine refusing to load that page again, which is why Navigate returns early while Broken is set. That flag is a workaround for an engine limitation, not a fix. Any print interrupted by a renderer death leaves the window unable to show anything more.

My plan is to make the PDF in a separate process started from the program's own executable. The page is rendered there, and the page layout is handed over as plain text. A renderer that dies then takes down only that process's page. The viewer's page is untouched, so the Broken path and the PDF handling in RendererEnded can go. I considered restarting the viewer's page after a crash instead. The removed comment says a page whose renderer ended mid-PDF cannot be loaded again, so isolation looks like the sturdier route. The layout's text form gets its own unit test covering the round trip and the refused inputs.

Starting the maker from the program's own file has a consequence for tests. Under test, "the program" is the test executable, so the test's main must check first thing whether it was asked to act as the PDF maker, and return its result if so. This has to happen before ProgramClock, PrepareWebEngineEnvironment and QApplication, just as the viewer's main does.

The new test must kill the right renderer, meaning the maker's and not the viewer's. I scan /proc. For each numeric entry I read the parent pid from stat, taking it after the last ')' because the command name can hold spaces or parentheses. I also mark processes whose cmdline contains "--type=renderer". The web engine may launch renderers through a helper process of its own, so I walk each renderer's ancestor chain until it reaches the maker's pid. The walk stops at pid 1 or at an unknown parent, which the map yields as 0. The maker's pid comes from the view through PdfMakerProcess, right after CmdPrint triggers.

Timing is the delicate part. The PDF could be finished before the renderer is killed, and then the test proves nothing. So I poll for the renderer every 5 ms, up to a 30-second deadline. I then SIGSTOP the maker, SIGKILL the renderer, and SIGCONT the maker. With the maker held still, it cannot complete the file before it sees its renderer gone.

The test must pin down four things. Printed arrives with false. The target lost.pdf does not exist. Exactly one message box is shown, and it starts with "The report could not be printed: the page renderer". The maker presumably has to pass the renderer's end reason back so that this wording survives, which is worth checking where the error is built. Finally, CmdReload triggers Loaded with true, which proves the window still shows reports after the failure.